The step comments in the automatic-profile routine are bare numbers ("1.", "2.", "9. and 10.", "a." to "e."). They point at a numbered outline that nobody reading the code can see, so the routine is hard to follow, review or safely modify. The same problem runs through the tick, calibration and window-choosing code. I want each step to say in plain words what it does and why: the 7-second throttle, the drop when overtaken, how candidate layouts are ranked, when the search stops. Behaviour must stay exactly as it is.

configureAutomatically runs in stages. It bails out when no window is pinned. An unforced run yields if tracking is busy or if not more than unforcedInterval has passed since lastAutomaticProfileAt. It then stamps the time, holds a BusyGuard and copies the target, generation and matcher. It finds and captures the pinned window, calling the failed lambda on error, which publishes "unavailable" if the same target is still selected. It drops the result when the target or generation changed while it waited. Finally it computes the aspect, builds candidate layouts and, if the catalog is non-empty, reads the frame through each candidate. Every one of these stages is labelled only with a number, and the label for the failed lambda begins with "13." even though it sits before "4.". So the numbers don't even follow the code's order.

The cause is plain: the comments index an outline that the code no longer carries with it. A reader has to reverse-engineer each block to learn what "6." or "d." means. The useful information is the intent behind each block: why the generation check exists, why a candidate can end the search early. That intent is exactly what the numbers hide.

I could restore the outline as a block comment above the function and keep the numbers. But a separate list drifts from the code it indexes. Putting a short statement at each step keeps the explanation next to the code it explains. Where a numbered comment already carries real content, I keep that content. The GCC 12 note about passing named values to readFrame, because some temporaries of a co_await expression are destroyed twice, has to survive word for word in meaning. So does the remark that the window identity is not compared again before the best layout is installed. The throttle comment should mention 7 seconds, matching tick's wording. I should still check that unforcedInterval really is that value before I write it.

The new comments must describe the logic exactly. The current regions are tried first only when their count equals setup.deckCount. The fallback best is the presets when there are no candidates, otherwise the first candidate. layoutScore replaces the best only on a strictly greater score, so ties keep the earlier candidate, which means the current regions when they are present. The search stops early only when the followed mode is not master and that deck is among the ready ones. With an empty catalog the loop is skipped entirely. Tracking is still enabled with the default best and an empty testedDecks, and the published note comes from installedNote with that empty set. I must not suggest otherwise in the wording.

The same cleanup belongs in the sibling routines so the style is consistent. That covers tick, calibrate, saveDrawnZones and autoChooseWindow. There, single-letter locals such as T, S, G, M, R, Sw and Auto also become descriptive names like target, signal, startGeneration, matcher, readRegions, software and followsAdapter. Those renames have to be complete inside each function, including the stillCurrent lambda and the status string built from name(software). This function already uses descriptive names, so here only comments change.

Nothing executable changes, so no new test logic is needed. The existing tests for automatic profiling, overtaken work and failure publishing should pass untouched. A build with GCC 12 is worth doing to confirm the co_await arguments are still named values. A reviewer should read each new comment against the condition beside it, especially the strict comparison and the master exclusion.